The drive services, the mount-table catalogue and the drive panel keep plain references to the collaborators they are given, such as the volume queries or the drive service. Nothing ties those collaborators' lifetime to the objects that use them, so a caller can easily leave a dangling one behind. The wish is for these objects to share ownership of their collaborators while tests can still look at the same fake afterwards. The existing form tests should keep passing unchanged in meaning.

Today this test builds a CountingDrives object on the stack and hands it to the form under test. After selecting a drive it reads drives.queried to check that only firstRoot was asked for. It reads it again after the mount watcher marks the drive as not mounted, and it expects no second query. That works only if the test object outlives everything that holds a reference to it. Because the form reacts to watcher notifications, that is an easy assumption to break.

The constructors that take a drive service or volume queries are moving to shared ownership. So this test has to create CountingDrives with std::make_shared and pass the pointer on. A unique_ptr would hand the fake away, and the test could no longer read queried. A raw pointer would leave the lifetime question where it is now. Shared ownership gives both sides the same object. The test keeps its handle, and the code under test cannot outlive what it calls. All reads become drives->queried. The second test in this file, which also builds a CountingDrives, changes the same way.

The same switch is probably needed wherever these constructors are called. That includes the LinuxDriveService and MountTableCatalogue tests with FakeVolumeQueries, the DrivePanel test with FakeDriveService, and the real wiring in the application, which still needs a look. The assertions should still show that the form queries the very instance the test holds. After the drive is marked not mounted, queried should still be exactly {firstRoot}, and Command1_Click should still show one message naming that root.